The worksheet's problem-file text never includes the worked steps, even when `--steps` is given. The flag affects only the answer key, so the text output and the `text` output file give bare answers. The desktop sheet's text export behaves the same way. When steps are asked for, the text should put each answer's working under it, as `generate --steps` writes it, so teachers get the full solutions in the problem file too.

In RunWorksheet, the text is built by calling WorksheetText(sheet), both for an output marked "text" and for the default stdout write when there are no outputs. That function takes only the sheet, so opt.steps never reaches it. The cause is that each case used to carry its problem and found fields but not the solve's working. Now a case keeps the solve's Solution in `working`, so the steps are available. WorksheetText therefore gains a `steps` parameter that defaults to false. This keeps existing callers, such as the seed-equality test, unchanged.

I pass opt.steps at both call sites instead of adding a separate flag. A user who asks for steps plausibly wants them wherever answers appear, and one flag keeps the CLI simple. The quiz output stays as it is, since MoodleXml has no steps argument. The --steps help text should say that it now covers the problem-file text as well as the key. The GUI exportText needs the same treatment, passing its steps checkbox state. A test should read back WorksheetText(sheet, true) with LlegeixPrbs and check that every answer contains "Solución paso a paso:", which pins the format to what generate --steps writes.